The symbol base class still carries an old "C" prefix (CFigure) that the rest of the naming is moving away from. Rename it to Figure everywhere it is referenced, including the binding survey header, so code and tests read consistently. Behaviour must not change.

The binding survey header forward-declares CFigure inside namespace vyx. It uses that name in Note, which records a symbol and its list position, and in the Candidates map, which holds the first two link-end symbols per figure id. Once the class is renamed, the forward declaration has to follow, or the header will name a type that no longer exists. Note's signature also has to match its definition. CLink and VIEW_DATA keep their names here, so only the figure name moves. Keeping a typedef alias for the old name is an option, but it would leave two spellings in use, and the aim is a single consistent name.

Every file that uses the type has to change with it. That covers VIEW_DATA's symbol vector and its Append, InsertAt, IndexOf, FindById and Release, the binding code's CanEnd, AddCandidate, FirstWithId and BindPass, and the test fixtures. No test changes meaning. The existing link-binding and gesture tests should still pass as they are, which confirms the rename is purely mechanical. Any remaining references to CFigure probably need a project-wide search.